Today a state can only be solved from a pair of p, T, h, s, v and x. Users also want to give the specific internal energy, together with the pressure, or the density, together with any property except the volume. Without that, callers have to invert these themselves. The new derived-properties entry point should accept the same letter pairs, including u and d, in either case.

The header now declares a GivenPair whose members are RUDID_STATE_P through X. The letter parsing and dispatch live privately in the solver's source file. ReadGivenPair reads two letters from "pthsvx" and rejects repeats. Solve then picks SolveByFunctions when PairHasFunction accepts the pair, and otherwise SolveThroughPressure. The new RudidSolveProperties needs that same parsing and dispatch, so I am moving ReadGivenPair and a SolveBlock out of the anonymous namespace and declaring both here. I am also giving the two extra properties indices just past the six, kGivenInternalEnergy and kGivenDensity. That way PropertyOfLetter can scan "pthsvxud" and the indices line up.

Density is simply the inverse of the volume, so the natural route solves it as v. Density with volume is redundant and must be refused. Internal energy is only meaningful here with pressure. I solve it by searching the enthalpy at that pressure, by false position, until u matches. A new SolveByDensityOrEnergy takes any pair containing either of them, and SolveBlock routes those before the existing two paths. Each state it finds must give back the given pair within GivesBack's tolerance, comparing the energy as an enthalpy. Otherwise the row is RUDID_NO_STATE.

Tests should cover:
- parsing "ud"/"du"/"dv"/"uT", which are refused, and "pu"/"Up"/"dh", which are accepted;
- round trips from known states;
- rows that cannot give the pair back, which should come out as RUDID_NO_STATE.